The test that checks dates follow the language in which they are shown builds the expected history-line heading ("Vera says" after the date) once, in English, and reuses it after the language is switched. The second check therefore looks for the new-language date next to the English heading. That is not what the chat view should show, so the test is either wrong or passes only by luck. The expected heading should be built from whichever language is active at each check, so the test really confirms that both the date and the heading follow the current language.

In DatesFollowTheLanguageWhereTheyAreShownAndNotWhereTheyWereWritten, `earlier` is a QString built up front. It is "] " followed by `text("info_says")`, with `[USER]` replaced by "Vera". Both the English check and the later check append it to a bracketed date and search the view's plain text for the result. Because it is computed once, before the language switch, it holds the English wording of `info_says`. The later check looks for "[2024-03-05 14:03:07" followed by that English heading. That is the wrong expectation once the window has re-rendered in the other language. The check only holds if that language has no translation of `info_says`, or if its translation happens to match the English one.

The simplest fix is to work out the heading when it is used, not when the test starts. I'm turning `earlier` into a small lambda that captures by reference, so each check calls `text("info_says")` again and probably gets the string for the language active at that moment. I could repeat the `ReplacePlaceholder` expression inline at each check, but that duplicates the heading logic. It would also invite the same mistake if a third language step is added later. A short comment will say what the lambda stands for. It is the heading of the history line that follows its date.

The English assertion should behave as before, since it runs before the switch. The second assertion now pins down the full "[date] heading" text in the new language, which is what the test name promises. Separately, the shown-date rounding test uses an exact half second, which is a tie case. I'm moving it to 0.75 seconds so the expectation is plain rounding to the nearest second, with no tie to break.